Spheres in a scene currently draw nothing: their Draw does nothing at all, so planets, moons, rings, atmospheres, sky spheres and wireframes never appear. Spheres should render as their keywords specify and leave GL state as they found it, so later objects draw correctly.

Right now Sphere::Draw is empty. All the keyword fields (env, unlit, satellite, atmosphere, ring, alpha, tgaTexture, flash, wire, mask, noDepthWrite, tiling) are parsed but Draw never uses them. I am writing the draw in the source file. It pushes the matrix, translates, rotates by orient and spin, scrolls the texture matrix with the spin, scales by radius, and calls the display list. Afterwards it restores the shared state, such as blending on and colour material off, so the next object starts from the rest state.

Four parts get their own private helpers, declared in the header: the specular material, the camera-facing rotation for atmospheres, the flash offset, and the wire drawing. Keeping them apart stops Draw from sprawling, and it matches how I am splitting Billboard and Flare.

Two side effects have to go into the header comment because Draw writes to `position`. An env sphere takes the eye. A satellite adds its parent's position, and Update probably recomputes the relative offset each frame, so the two must stay consistent.

The edge cases:
- Env disables depth testing and culls front faces, because it is seen from inside.
- A ring disables culling, since it is seen from both sides.
- A mask still writes depth.

Tests should check that the GL state after Draw matches the rest state for each keyword, and that `position` is correct for env spheres and satellites.